The serial-port error messages in this file are hard-coded English and are assembled by concatenating fragments. When a port path is not a serial device, or the user lacks permission to open it, the text cannot be translated. The word order is also fixed by the code, so a translator could not rearrange the sentence even if the pieces were exposed. These messages should be translatable like the rest of the user-facing text, under the "Port" context the other link messages use. Each one should be a whole sentence with placeholders, so translators see the full phrasing.

Today fileKind returns bare English phrases such as "an ordinary file", "a pipe" and "a device that is not a terminal". notSerialText splices that phrase after portPlace's "COM1 (path -> target)" text using string concatenation. noPermissionText does the same: an opening sentence, then either a group hint that embeds the group name twice (once in prose, once in the sudo usermod command) or an ask-the-administrator fallback. Nothing goes through the translation layer. The other link messages are moving to trText with a "Port" context and fillText with numbered placeholders, so this file is the odd one out.

I'll route every literal through trText("Port", ...) and turn the concatenations into single templates filled by fillText. notSerialText becomes one sentence with %1 for the port place and %2 for the file kind. I could translate the fragments separately and keep concatenating. That leaves English word order baked in and hands translators orphaned pieces. The fileKind phrases still have to be translated on their own, because they are inserted as %2. That is acceptable, since each is a complete noun phrase.

The group hint needs care. The group name appears twice, and both spots should be %1 so one argument fills both. The template keeps its leading space, the embedded newline, the four-space indent before the sudo line, and the literal "$USER". The "$USER" must not be read as a placeholder, which holds as long as fillText only substitutes %n. I'd like to confirm that in base/trtext.h. The fallback sentence keeps its leading space because it is appended to the first sentence. The getgrgid lookup and the gid != 0 guard stay exactly as they are. The file also needs the base/trtext.h include.

For tests, with no translation loaded, the English output should be byte-for-byte what the old concatenation produced. That covers each file kind in notSerialText, and both branches of noPermissionText, including the group name appearing in both positions and the newline layout. A test that the repeated %1 is filled twice would pin down the fillText behaviour this relies on.